The byte-to-100ns scaling for sample times is declared privately as a separate kUnitsPerByte constant in several filter, pin, tool and test sources, and the trace log hard-codes 10000000. They could drift apart, and readers cannot see that they mean the same thing. Every user should take the value from one shared public definition.

In this host-sources helper, StampSample converts the start and stop byte positions to REFERENCE_TIME by multiplying each by a file-local kUnitsPerByte of 10000000. The same constant is copied into the filter's ReadSample, the push pin, the pull pin, the test filters and a pull-mode test. The trace log divides by a bare 10000000. The shared types header is gaining a public TS_UNITS_PER_SECOND with that value, so I include that header here, drop the local constant, and multiply by the shared name. I leave the anonymous namespace in place, now empty, rather than restructure the file.

I considered keeping a local alias such as kUnitsPerByte = TS_UNITS_PER_SECOND. That would keep the duplication this work is meant to remove, so I use the shared name directly everywhere. The value is unchanged and both the start and stop times are still scaled by it, so sample times stay the same. The existing pull-mode expectations on tStart and tStop, rewritten to use the shared constant, should still hold.